CSV export currently writes internal field names (rxFreq, option5, narrowBand…) and raw 0/1 bits, which no user can read. Exported files should use the column headings and readable values that docs/csv.md describes, so they are understandable and match the documentation.

Right now the exporter writes a header of raw field names such as channel, rxTone, option5, narrowBand, highPower and option8 through option11. Each option column comes out as a bare 0 or 1. The documented layout in docs/csv.md instead uses CH, RX Frequency, RX CTCSS/DCS, TX Frequency, TX CTCSS/DCS, Scan Add, Bandwidth, Power, Busy Lock, Scrambler, Compander and VOX. It spells values out: Yes or No, Wide or Narrow, Low or High. The option bits are inverted, so a set bit reads "No". That is why option8=1 becomes "No" while the cleared bits become "Yes".

I'll make the exporter produce exactly the documented header and map each bit to its word. The frequency, tone and empty-channel formatting stays as it is. Import probably has to parse the same words back, so the import path and its adjustment prompts still need a look. The test should pin down the full header, the inverted Yes/No mapping, and the Wide and Low defaults for cleared bits. It should also confirm that empty channels 2 through 16 still write only commas.